Passing a named pipe to the CSV loader with the cache enabled hangs, because the file gets hashed before the reader rejects it. Hashing only ordinary files is wanted. Directories and missing paths should behave the same way, and loading should still fail with the usual "exists but is empty" error instead of blocking.

Right now CachedParser::getHash returns an empty vector only when the cache is disabled. Otherwise it calls util::wave::hash on whatever path it is given. For a FIFO, reading the bytes blocks until a writer appears, so load never reaches the reader, which would refuse the path anyway. A directory or a missing path goes down the same hashing route. I want getHash to check fs::is_regular_file first and return empty for anything else. I'll use the overload that takes a boost::system::error_code so a missing path gives false instead of throwing. This matches the reader's rule, so the cache never gets ahead of the validation that produces the error message. I'll update the header comment to describe the new contract.

The test makes a FIFO with mkfifo in the test folder. It then checks the pipe, the folder itself, and a missing.csv. For each one, getHash on an enabled CachedParser must be empty, and load with AwgDeviceType::VANTOR must throw CsvException with exactly "CSV file '<path>' exists but is empty". That this message also covers a missing path is my assumption from the reader's behaviour and still needs a look.